The demo data gives every room a fixed, guessable key, such as "Member1001Key" for a member's personal room or "ReviewRoom2001" for the review room. Anyone who knows the pattern can join any room as a guest without being invited. Room keys in the demo deployment should be random, the same as for real rooms. The engine tests rely on the old literal keys for guest joins, roster checks and the guest-join outcome table. They should keep exercising the same rooms and outcomes when keys are no longer known in advance.

The engine test file hardcodes room keys in several places. The guest-joining helper sends "Member1001Key" with peerSend. rosterRowsMatchTheCount embeds the same key in a raw JSON string literal for the third socket. The guestJoin_data table lists "ReviewRoom2001" for both the wrong-PIN and right-PIN rows and "SmallRoom2003" for the full-room row. Once the demo loader assigns ServiceDatabase::newRoomKey() to every entry, none of these strings match a room. The joins would then all fail as unknown keys, and the table would no longer test PIN or capacity handling.

The tests can't predict the key, so they have to read it back. The host's database already holds each entry's roomKey by id. A small private accessor, keyOf(room), that returns m_host->database().entry(room)->roomKey keeps each call site readable and says which room is meant by its id (1001, 2001, 2003). The other suites that need keys get the same accessor, and the end-to-end suite uses its own services helper. I considered seeding the generator to get fixed keys for tests, but that would keep the guessable behaviour alive just for tests. For the raw JSON literal I'll use a %1 placeholder with .arg(keyOf(1001)) and not rebuild the message as an object, so the test keeps sending exactly the text a client would.

One edge case: keyOf dereferences entry(room) without a check, so it must only be called after m_host exists. That includes the _data function, which QTest runs before its test function. This probably holds already, because the deployment is set up at init, but I should confirm. The "no such room" row keeps a literal key, now wrapped in QStringLiteral as in the conference hub suite; a plain string literal would still fill a QString column, just as "" does for the pin. The tests should still show that a wrong PIN and an unknown key give the same reason text, and that the full room reports capacity.